When a batch convert run is interrupted, rerunning the list converts every job again from scratch. The batch converter needs a journal of each run (--joblog) and a way to resume (--resume), so that jobs an earlier run already finished are skipped instead of being redone.

Today BatchJob only wraps a TCommand: it keeps the list, index and source name, and start() just calls command_->Start(). The queue has no view of the moment a job's output becomes final. TCommand::settleOutput commits the converter's file under a unique name, and a journal needs to record that intent, flushed, just before the commit. Otherwise a crash between commit and end leaves an output that --resume cannot account for. TCommand is getting an OnCommitting callback for this, and BatchJob has to let the queue set it. I'm adding onCommitting(handler), which moves the handler into command_->OnCommitting, rather than exposing command_ itself.

The joblog also has to tell jobs apart when their profile changes, so BatchJob should keep the job's Format as profile_, next to source_. That is probably read by the session's committing and ended handlers. A test should check that a handler set on the job fires once per finished job, with the written path and the chosen name, and before the commit. It should also check that a clipforge::Error thrown from the handler fails the job instead of committing it.